The main "Run Serion Methods" viewer has no method list, and its template is 218 dialog units tall, too tall for an 80 x 24 terminal. Compact it into whole terminal rows, with each combo box beside its label, and add a report-style list of the group's methods so a user can see and toggle them.

Today the viewer template puts each label on its own row above a full-width combo box. The buttons sit at y 184, so the layout spends rows the terminal does not have, and there is no room for a list of methods. The terminal front-end test pins that old layout: it expects "Select the group you want to run:" one row above the group box, at the box's left edge. I plan to lay the form out on an 8-unit grid, one terminal row per 8 units. The labels stay at x 6, and the combo boxes move to x 140 on the same rows. A SysListView32 report list fills the middle, the buttons go to y 152, and cy becomes 168. The viewer can give the list more rows on a taller screen.

The terminal test then needs to expect the label on the group box's row, at window.x + 2, not above the box. The other checks should still hold: every control's right edge at or within column 79, and the menu line and Run arrow where they are. The resource test pins cy 168, the new order of control ids with 19001 before the buttons, and the list's report style bits.